The cache of selector results for pair rules keeps too little. Each selector gets one slot chosen by its address, so two selectors that hash to the same slot keep evicting each other. This happens in a loop that alternates between the K and H selectors over the same head. Each such miss redoes the full resolution and pins new cells, so the hot path pays the slow cost on every step. The few selectors a loop alternates between should all stay cached together, and a new one should replace only the oldest.

Today `g_selection_parts` is a four-entry array indexed by `(selector >> 4) % 4`. The lookup takes the one entry for that selector and checks `selection_holds` (same head, same selector, and the read bodies still hold). On a miss it calls `work_out_selection`, which overwrites that same entry. When K and H land in the same slot, alternating between them thrashes that entry, and the other three slots sit unused. A direct-mapped cache can't promise that a small working set stays resident. Whether two selectors collide depends on allocation addresses.

My plan is to make the four entries a small fully associative set with round-robin replacement. I'll wrap the array in a struct with a `next` index. `work_out_selection` stops taking the slot from its caller and picks `entries[next]` itself, then advances `next` modulo the size. It does this only after the early `-1` returns, so failed resolutions don't consume a slot. Those early `-1` results were not kept before either, since `kept` was reset only after the checks. The lookup loops over all four entries and uses the first one whose head, selector and `read.hold()` all match. Once a match is found, `selection_holds` has no reason to exist as a separate helper, so I'll inline the check into the loop. I'll use -2 as the "no hit" sentinel because -1 is a valid returned meaning of "none". Scanning four entries costs about the same as hashing, and it removes any dependence on addresses. I'm not adding LRU because FIFO among four entries already covers a two-way alternation.

On edge cases: a stale entry whose read no longer holds just fails the match and gets replaced when its turn comes. Duplicates of the same pair can't pile up, because a miss happens only when no entry holds. Whatever code drops the cache with the plans probably resets the array, and now needs a look to make sure it also resets `entries` and maybe `next`. A test should alternate two selectors on one head many times and check that `work_out_selection` runs only twice. Another should check that a fifth distinct selector evicts the oldest entry.